When a printer hangs up during a firmware upgrade over Ethernet, the app should keep its connection, whether the last block was refused or met the printer's reset. Only a failed port should drop the connection. Today a reset over TCP drops it, so the user must reconnect to a printer that is still reachable. The upgrade test should pin this down.

At present the upgrade test for a printer that hangs up accepts two outcomes. "connection timed out" must come from TCP and keeps the connection. "The printer is not connected or dropped!" is expected to drop it, even over Ethernet when a block in flight meets a reset instead of a refusal. Send results now probably have a separate outcome for a TCP printer that did not take every byte. That makes a reset over Ethernet a delivery failure that leaves the connection up, while a failed device port still drops it.

So the rule no longer depends on the message text. Whether the window stays connected depends only on the transport. I am replacing the two branch-specific connection checks with one check that `window->IsConnected()` equals `tcp`. The message branching stays as it is: "connection timed out" still implies TCP, and the other text is still "The printer is not connected or dropped!". The other fault tests probably need the same treatment, with a disconnect click before reconnecting when an Ethernet failure left the connection up.